The Calverin headers sit flat under one include root. Engine-level types such as the Flowvane interface, ports, packets and triggers are mixed with the stack controllers (HTTP, IPv4, Flowvane port, trigger). Group them by role so each header's location shows what layer it belongs to. Every consumer, including this HTTP goodput benchmark, must keep building.

Today this HTTP goodput benchmark includes FlowvaneInterface.h, FlowvanePortController.h, the HTTP client, server, multi-client, multi-server and session-info controllers, and IPv4Controller.h straight from the top level of Calverin. The headers are moving into subdirectories by role. FlowvaneInterface goes under Engine with the other engine types like FlowvanePort, RxPacket and Trigger. The controllers go under Controllers. Once they move, the old flat paths stop resolving, so this file has to follow.

I am only renaming paths, not adding forwarding stubs at the old locations. Stubs would let stale includes keep working quietly and would undercut the grouping. FlowvaneServer.h, IPv4Address.h and MACAddress.h keep their place at the top level, so those includes stay untouched here. The other benchmarks, tools, tests and the controller sources themselves need the same edits. The build or install rules that export these headers probably need a look too. No behaviour changes, so the real check is that everything compiles and the existing goodput benchmarks still run.